The command-line renderer cannot take its colour scale from a picture, the way the window's import of a colour scale does. Users want to name an image file and get a drawing coloured only with that picture's colours. An unreadable picture should fail clearly and name the file.

Today the only code that turns a picture file into a Surface lives inside QtPlatform::readPicture. It reads the file with QImageReader, converts the image to RGB32 and packs red, green and blue into the surface's pixel value. The render program never builds a QtPlatform, so it cannot reach that code. Copying the loop into the renderer would give two copies of the pixel packing that could drift apart. I'm moving the body into a free function, readPictureFile, in qt/image.cpp, which is already the one place where a surface meets a Qt image. QtPlatform::readPicture becomes a call to it, so the window keeps the same behaviour. That includes both failures: the reader's own errorString when the read fails, and "not enough memory for the picture" when the conversion gives a null image.

The header needs result.hpp and <string>, and the platform file no longer needs to include QImageReader. A process test should do two things. It should write a small BMP with a few colours, render twice with --scale-from, and check that the two files match and that every pixel is either the border or one of the picture's colours. It should also check that a broken BMP exits with 2 and that the error names the file.